When the application runs in a right-to-left language, the status panel beside the board is still laid out left to right. Labels sit where a left-to-right reader expects them, text keeps its left or right alignment unmirrored, and the status line and player names grow in the wrong direction when their text is longer than the designed box. The panel should mirror as a whole: each label in its mirrored place, aligned to where reading starts, and widening towards where reading ends, still within the panel's frame. This matters so that translated builds read naturally.

Today make_label places each label from twips in left-to-right terms and sets its alignment exactly as given. The constructor records name_place_ and status_place_ straight from geometry(). set_status grows the status label by resizing it, which keeps its left edge and widens it to the right, limited by panel_width minus the frame width minus the recorded x. fit_name centres a widened name on its designed place, clamped to the inner width, and applies the result with setGeometry. All of these coordinates are raw widget coordinates. A right-to-left panel therefore keeps the left-to-right picture. Resizing from the left edge is exactly wrong once the label should start at the right.

I want to keep the arithmetic in reading coordinates, which are plain x for left to right and mirrored across the panel's width for right to left. I'll record the designed places with reading_geometry, compute widths and clamps as now, and apply them with set_reading_geometry. The existing left-edge and clamp logic then serves both directions unchanged, so I don't need a second code path for each case. Alignment goes through reading_alignment so that "left" means the reading start. The mirroring depends on the panel's width. The labels are created in the constructor, before any docking, so I resize the panel to panel_width first. Otherwise the mirror axis would be wrong when the places are captured. Other dialogs, the speed control and the about box, are getting the same treatment. The board window docks the panel at the left edge when right to left.

Edge cases: a status text that is wider than the room is still capped at the frame edge on the reading end. Names clamped against both inner edges must stay within bounds once mirrored. A test should check, in a right-to-left panel, that the status label's right edge stays fixed as its text lengthens. It should also check that a long name stays inside the frame and that left-to-right geometry is unchanged.